The CLI can compute settings for a bit rate, but it cannot go the other way. Given the register values a firmware already uses (MCP2515 CNF, BRGCON or CiCFG), nobody can see what timing those registers produce. A common field failure is firmware built for a 16 MHz crystal running on a board with an 8 MHz one. A `decode` command should read such registers, report the timing and its findings, and exit with status 1 when there are findings. Given a measured bus rate, it should suggest the crystal the board probably has, along with registers for the intended rate.

The CLI currently offers candidates, timing, report, show, kernel and export, and all of them go from a rate to registers. I am adding `decode`, which takes `--osc` and exactly one of `--cnf`, `--brgcon`, `--cicfg` or `--ip-details`. Each of these register inputs needs its own refusal with exit status 2: a value missing, a wrong count, a value above 0xFF or 0xFFFF, a value that does not parse, an unreadable file, and two register forms given together. The `--measured-rate` option is what makes the crystal diagnosis possible. With 0x00,0xF0,0x86 at 16 MHz the registers give 500 kbit/s. If the bus is measured at 250, the oscillator is probably 8 MHz, and at 8 MHz the registers for 500 kbit/s change; CNF2 becomes 0xCA. The existing process tests need a look to see where this belongs.

The process-level test should run the real binary with `--json` and check several things. The exit status must be 1 and stderr must be empty. The finding's exact sentence must appear, and the first oscillator suggestion must be 8 MHz with CNF2 0xCA. The test should also check that an `other_bits` entry is reported as set, since 0x86 in CNF3 carries a bit that plays no part in the timing. The status-follows-findings behaviour and the help handling belong in the command-line tests.